The main screen cannot handle files attached to a job. Users need to import a user file into the job, export it, delete it, open it by double-clicking in the tree, and attach it by dropping it on the window. Edited working copies should go back into the job, and assembly notes should open after a job loads. Without this, documents cannot travel with the job.

The main screen class already groups its members by feature, with a line-item tree section followed by the job file and commands section. Attached files need a group of their own. The logic lives in a separate module. It encodes a file as base64 text into a numbered text file under Data, decodes it into a working copy in an AttachedFiles folder, and keeps modification times in AttachedFileTimes. It also reduces stored names to plain file names, so a name like "../x" or "c:\Docs\Notes.txt" cannot escape the folder. I will declare only the screen's entry points here and leave the logic in that module.

I plan a public CreateAttachedFiles for the bindings, and handlers for import, export, delete and double-click. WMDropFiles takes a QStringList. AutoAsmNote opens the notes after a load, and UserFileUpdate copies changed working copies back into the job. AttachDialogFolder gives the folder where the dialogs start. AddAttachedFileMenuItems adds "User File" to File > Import and File > Export, and "Delete User File" to Edit. For drag and drop I need to override dragEnterEvent and dropEvent as protected. The definitions belong in AttachedFilesMain.cpp, and the menu wiring still needs a look. Tests should pin down name reduction, lines of 76 characters, and that a second file of the same name is rejected, matched without regard to case.